The installer demands a fixed 600 KB of free space whatever the files actually weigh. It also silently cuts an overlong target path at 255 characters. The desktop's help and text items need their own viewer program to be installed alongside the calculator, so that opening them works.

In this header, RequiredFreeKilobytes is a hard-coded 600 that the space check compares against. This goes stale as soon as the payload changes. Instead, I let PrepareTarget add up the real sizes of the files in InstallFileList, rounded up to whole kilobytes. That makes the constant dead, so I drop it. An unreadable file counts as zero, because its copy fails later with its own message. MaxTargetLength stays 255, but its meaning changes. Today, FirstCharacters cuts the field at 255 UTF-8 characters. I will have CheckInstallPath reject anything over 255 bytes outright, since a cut path names a directory the user never typed. The comment should say bytes.

The desktop items open the help and text files with a separate viewer, so I name it once here as HelpViewerProgram. The file-list comment now ends with the help viewer. InstallFileList and ProgramItemList probably need that entry appended, which still needs a look. Tests should pin these points: the viewer is the last copied file, a 256-byte path is refused, and the space check follows the real payload size.